When `wallctl send` is given more items than the link's send queue can hold, some items are never sent, yet nothing in the output says so and the command still exits with success. A script can then believe a whole batch went out when part of it was silently lost. The command should report how many items were not queued and what the queue's limit is, and it should exit with failure whenever any item was not queued.

Right now runSend walks its parsed items and calls SendPause, SendHexText, SendDecimalText or SendCmd on the link for each one. It ignores what those calls return and bumps `queued` every time. The link probably bounds its queue now, at CCommunProc::kQueueCapacity, and returns false when it has no room. So `queued` counts items that never entered the queue. The wait that follows and the exit code both trust that wrong count.

I will capture the bool from each send. A true result counts toward `queued`, and a false one counts toward a new `refused` tally. I am deliberately not grouping the items into one all-or-nothing job the way plan recall does. Each item here is its own job, so a pause still keeps its gap before and after it. The cost is that a refused item is simply skipped while later ones may still go out, and I say that in a comment. After the existing error about items not sent because the link is disconnected, I add an Err line giving the refused count and the capacity constant. `refused > 0` then joins `lost` and `notSent > 0` in deciding Failure. Because only accepted items are counted, the completion wait is probably based on the real number queued, though that is worth checking.

A test should fill the queue close to its capacity, run a send with more items than the space left, and check three things: the refusal message names the capacity, the exit status is Failure, and the accepted items still arrive. A send that fits should still return Ok and print no refusal line.